When a recording is closed, the preview player and the project saver keep holding the item and its open files. The disk the recording sits on therefore cannot be ejected. Closing a recording should release every file of it at once, so that the disk can be taken away.

Right now MediaPreviewPlayer can only swap its item, through replaceItem. It cannot drop one. After a recording is closed, item_ keeps its readers open, and the frame and report timers, the sound, the cached frames_ and sound_, and the decoding workers all stay alive. The workers hold the item too, so resetting item_ alone would not close the files. The player first has to stop playing and the timers, then join the workers with stopWorkers(). After that it resets item_, position_, shown_ and shownTime_, and clears frames_ and sound_ under mutex_. The other route would be to replace the item with an empty project, but replaceItem keeps the old item when building fails, so that is not reliable.

The player interface gets a pure clearItem(), and the test fake counts how often it is called. EditSession::close() calls clearItem() along with ProjectSaver::release(). Because the saver now seeds with the writer running, wait() also has to cover the seed. A test should check that close clears the player once and that a later replaceItem still works.